Our location model knows about the home folder, XDG data and config folders, systemd units and launch agents, but it has no idea where applications installed outside the system package manager live. Flatpak installations (user and system), Flatpak and Snap per-app user data, AppImage folders, and the session's runtime folder should all resolve consistently, both from the real environment and inside a test root.

Right now `Locations` is built two ways. `fromEnvironment()` reads the XDG variables through helpers like `variableOr` and `absoluteFolders`. `inside()` derives everything from a root and a home-relative path so tests can run against a fake tree. Path queries go through `homePath`, `systemPath` and `joinPath`. Nothing covers Flatpak, Snap or AppImage, so any code that wants to find those apps has to hard-code paths. That would skip the root redirection `inside()` depends on.

I'll add a `runtimeDir` field, since running Flatpak instances are listed under the runtime folder. In `fromEnvironment()` it is read with `absoluteVariable("XDG_RUNTIME_DIR")`, which probably already exists next to `variableOr` and should give an empty string when the variable is unset or relative. In `inside()` it becomes `run/user` under the base. That is a fixed folder with no per-user suffix, which is enough for a test tree. The user Flatpak installation hangs off `dataHome` rather than home, so a custom XDG_DATA_HOME is respected. The system installation uses `systemPath`, so it moves under the root. `.var/app`, `snap` and the three AppImage folders are home-relative. Tests should check that each accessor lands inside the root when built by `inside()`. They should also check that `runtimeDir` stays empty for a relative or missing variable. Callers that scan these folders still need a look.